Two sync problems need fixing. First, when a reminder is edited and its alarm is then closed before any sync, only the acknowledgement reaches the server. The other machine archives the old version, and the edit is lost. Second, an incremental listing can leave out an item that this machine uploaded after the collection's token was issued, even if someone else has since removed it. Such a removal then goes unnoticed. The server should receive the edit along with the acknowledgement, and these unmentioned items should be checked rather than assumed unchanged.

Today `Run::List` marks an item Removed only if the listing names it in `listing.removed`, or if the listing is full and never mentions it. With an incremental listing, an unmentioned item counts as unchanged. That assumption breaks for items written after the token was given out. A server that reports the difference between two states of the collection leaves out anything that was both made and removed between them, so our own upload can vanish without a trace. I need a per-item note saying the item was sent after the token. It has to be saved with the state, so encoding and decoding gain a field. In an incremental run, List then puts every such unmentioned item on `toFetch_` so a fetch can settle whether it still exists. Items named as removed also have to count as listed, so that the later loop skips them.

In Apply, the note is set when this sync's upload is confirmed. The state's next token is the one listed before these uploads, so this sync's uploads come after it and earlier ones come before it. That means the note is cleared otherwise, including in the branch where an unconfirmed acknowledgement waits and `w.before` is restored.

The planner will now send an archived item that was edited here as a full Update carrying the local edit, not just marks. So the waiting branch can no longer depend on `p.marksOnly`. It has to cover any unconfirmed Update of an Archived plan, or an unconfirmed edit-plus-ack would be applied as if it had gone through. Tests should pin down three things. An edit followed by a close reaches the server and the other machine's archive. A second sync sends nothing. An item uploaded since the token and silently gone from the server is fetched and then found missing.